When a mount is cancelled or times out, only the mounter process itself can be signalled. Any helpers it has started keep running. The launched child should be able to run as the leader of its own process group. Then the caller can end it together with everything it spawned by signalling the group, and no stray processes are left behind.

Today ProcessLaunch sets up only posix_spawn file actions, and start passes nullptr as the spawn attributes to posix_spawnp. The child therefore inherits our process group. kill on the pid reaches only the mounter, and kill on -pid would hit nothing useful or something wrong. The mount code wants to send SIGTERM and then SIGKILL to the whole group and to check with waitid and WNOWAIT while the group id is still valid. That needs the child to lead its own group, with a group id equal to its pid. A setpgid call in the child after fork is not an option with posix_spawn. The attribute route with posix_spawnattr_setpgroup(0) and the POSIX_SPAWN_SETPGROUP flag does it, so I keep a posix_spawnattr_t next to the actions.

I init the attributes in the constructor and destroy them in the destructor. start always passes &attributes_, which is harmless when no flag is set. I read the existing flags and OR in the group flag rather than overwriting them, so later attributes can be combined. Setup failures from the attribute calls go into setupError_, first error wins, as the file actions already do. A test should spawn a child with ownProcessGroup, check that its getpgid equals its pid, and check that a plain launch still shares our group.